Measure reports record the settings a measurement was taken under: system, gamma correction, maximum IRE, matrix and range. They do not record the --crop region, so two reports measured over different parts of the picture look comparable, and nothing warns when they are compared. The crop given, or the fact that the whole picture was measured, should be saved with the report and read back. A mismatch should be reported the same way the other settings are, naming both regions, so results from different regions are not mixed unnoticed.

Today measureSettingsOf fills MeasureSettings with ntsc, gamma, maxIre, matrix and range. measureSettingsJson writes those out, parseMeasureWords rebuilds ntsc, matrix and range from a report's words, and settingsDifference returns the first field that differs as a "name a, not b" message. The crop in options.monitor.crop is never recorded. Any report therefore matches any other on every recorded setting even when each was measured over a different region, and that is the gap I need to close.

I'll add a crop string to MeasureSettings and keep it as the text the user gave, with "" for no crop. I considered storing parsed coordinates instead. Keeping the text means the report shows exactly what was typed, the comparison stays a plain string compare, and I don't have to serialize the crop's structure. The catch is that two spellings of the same region count as different. That is acceptable for now. measureSettingsJson writes it as a "crop" key. parseMeasureWords gains a crop parameter and copies it through unchecked, since an arbitrary region can't be validated against a fixed word list. In settingsDifference the crop check goes after range, and an empty crop is shown as "the whole picture" so the message reads naturally.

The header declaration and every caller of parseMeasureWords have to change, and the report reader has to pull the crop value out. Older reports with no crop key probably need to read as "", and I still need to check how the reader handles a missing key. Tests should cover: the JSON round trip with and without a crop, a crop-only difference producing the message with "the whole picture" on one side, and two identical crops comparing alike.